A stop from a service manager, or a shutdown, that comes while the main window is still being built can be missed, so the program dies without saving. Such a signal should still end the program cleanly once the main window exists.

Today the TerminationSignals object is only created after `new Widget` returns. Before that, SIGTERM and SIGINT have their default effect and simply kill the process. The recovery copy is then not kept, the queued play-log rows are not written, and the end is not marked orderly. The window can be on screen before its constructor finishes, so a user or service manager has a real chance to send a stop in that gap. I move the construction up to just after the single-instance check, so the handlers are in place early. That raises a second problem. If Widget's constructor spins the event loop, the QSocketNotifier would fire readSignal while no one is connected to terminationRequested, and the signal would be lost.

So the notifier should start disabled. A listen() method turns it on only after the connect to Widget::endWithoutAsking. The byte sitting in the pipe stays readable, so an early signal is delivered once listening starts. I would rather do this than connect later to a still-active object, because a disabled notifier does not drop anything. A test should send SIGTERM during construction and check that endWithoutAsking runs afterwards. It should also check that without listen() nothing is emitted.